Test fakes for the desktop (the recording prompter and fake desktop) install themselves as process-wide globals when constructed. Tests should instead hand them to the windows and app they exercise, so each window uses the services it was given and tests stop depending on hidden global state.

Right now RecordingPrompter's constructor calls ui::setPrompter(this) and its destructor resets it to nullptr. FakeDesktop does the same through usystem::setDesktop. Any code that asks for the current prompter or desktop therefore gets whichever fake happens to be alive. This is global mutable state: a test that forgets to create a fake reaches the real Qt dialogs, and the overlap is invisible. The rest of the project is moving to passing a DesktopServices pair of {prompter, desktop} into CMainFrame (through MainFrameParts), CLoginDlg and RaidledgerApp. usystem also drops setDesktop/desktop and exposes QtDesktop directly. Once that happens, the self-registering constructors and destructors have nothing to register with, so I delete them and let the compiler-generated ones apply. The fakes become plain recorders.

The header comment needs rewording to match. I also have to check every test that relied on the implicit install. Some only declared a prompter, or declared no desktop at all. Each of those now needs both objects, declared before the window so they outlive it, and passed in. The existing tests pin the behaviour down: the upload test expects exactly one message recorded in the prompter it passed. That checks the frame really routes through the injected services.